Our UTF-8 rules only answer a yes/no question about a whole string. Code that escapes text for HTML and script strings is being consolidated into one shared place. That code needs to walk text one character at a time and to handle ill-formed input predictably: each broken piece should become one U+FFFD, following the usual "maximal subpart" convention, so that malformed bytes are never passed through into output. The same acceptance rules as the existing validator must apply, so that validation and escaping never disagree about what counts as well-formed UTF-8.

Today `isValidUtf8` has a word-at-a-time ASCII fast path. After it comes an inline decoder that classifies the lead byte. 0xC2–0xDF needs one continuation byte, 0xE0–0xEF needs two, and 0xF0–0xF4 needs three. The allowed range for the second byte is narrowed for E0, ED, F0 and F4, which rejects overlongs, surrogates and values above U+10FFFF. Any other lead byte fails at once. The decoder first checks that enough bytes remain, then checks the second byte against lo/hi and the rest against the 10xxxxxx pattern. It returns false on the first problem and says nothing about where the problem is or how long it is. An escaper that wants to emit U+FFFD for bad input cannot get that from a boolean.

I'll lift the per-position logic into a public function in the `platform` namespace. It returns the sequence length (1–4), or 0 when no well-formed sequence starts at `at`. An optional `skip` out-parameter reports how many bytes the replacement should swallow. Duplicating the table in the escaper is the obvious alternative, but the two copies could drift apart. To compute `skip`, I stop checking remaining-length up front and check bounds one byte at a time with `at + k < length`. That way a truncated tail reports the lead byte plus the continuation bytes that did fit. A bad lead byte, or a second byte outside lo/hi, gives `skip` of 1. For example, E2 80 followed by ASCII gives 2, and F0 80 gives 1, because 0x80 is below F0's lower bound. `isValidUtf8` then just advances by the returned length and keeps its fast path. The caller must guarantee that `at` is inside the text; I'll document that, along with the default null `skip`.

Tests should confirm that `isValidUtf8` accepts and rejects exactly the same inputs as before, including boundaries like E0 A0, ED 9F/A0, F4 8F/90 and C0/C1/F5. They should also pin down the exact length and `skip` for each truncated, overlong and stray-continuation case, including input truncated at the end of the text.